In the emulated Windows host, opening a message box today leaves the keyboard focus where it was. A real modal box takes the focus away from the focused field and hands it back when it closes. Code that checks a value when the user leaves a field (EN_KILLFOCUS) therefore behaves differently under test than on Windows. The wanted behaviour has several parts. The focused field gets a kill-focus notification before the box appears. While the box is up, nothing has the focus. When the outermost box closes, the field gets the focus back with a set-focus notification. This holds even when the box fails with UndrivenModalError. It does not hold if the field was hidden while the box was open.

Right now a message box is only recorded and answered, by the handler, a queued answer or the policy. It never touches the focus. In the new test, CWnd::focus() still points at the field while messageBoxHandler runs, so the log would read "box over a focused window". No EN_KILLFOCUS or EN_SETFOCUS ever reaches the parent. The wizard's tolerance page now checks its fields on kill-focus and uses a guard against answering the user twice. That only makes sense if a refused value's box really does move the focus around, so the host has to model this.

My plan is to wrap the box call in host::ui::messageBox. On entry I remember the focused window and clear the focus, which sends the field's kill-focus through the normal path. Then the box is answered. On exit I restore the focus, and I do it from a scope guard so that the UndrivenModalError thrown by the Fail policy still brings the focus back. I could instead save and restore around each caller, but every box goes through one entry point, so the work belongs there.

Nested boxes matter. A box opened from inside a handler must not try to give the focus back when it closes, or the field would get the focus back while the outer box is still up. So only the outermost box saves and restores, and the inner one finds no focus to take. Restoring must also check that the saved window still exists and is visible and enabled. If the handler hid the field, the focus stays nothing and no set-focus is sent. Whether a destroyed window needs its own handling still needs a look at how the focus pointer is cleared on destroy.

The test pins down the exact order: "7:killfocus", "box", "box", "7:setfocus". The focus is back on the field after a normal box and after a thrown one. With the field hidden, the focus ends as nullptr and the log holds only the kill-focus. The wizard and spin tests that now expect extra focus notifications probably rely on related focus changes elsewhere.